When a workbook write drops a single row or cuts a single text, the result message reads "1 rows not written" or "1 texts cut to 32767 characters". The message should use the singular for a count of one and the plural otherwise, because users read it directly.

Today `notes` builds its message from the `WorkbookStream` counters. It prints `std::to_string` of `rowsNotWritten` or `cellsCut` followed by a fixed plural word, so a count of 1 gives ungrammatical text. The two parts are joined with "; " when both counts are set, and that joining stays as it is. The fix is only about choosing the noun. Rather than putting an inline ternary in each branch, I'll add a small helper in the anonymous namespace. It takes the count and the singular and plural words, and returns the number, a space and the right word. Both branches then add their unchanged tail, " not written: …" and " cut to …".

Zero never reaches the helper because each branch is guarded by `> 0`. Counts above one keep exactly the current text. The large-sheet test that expects exactly one dropped row must now expect "1 row not written: a sheet holds at most 65535 data rows". A similar check for a single cut text would be worth having too.